The whole-run path of the pass filter cascade is slow. Each frame runs filtering, soft clipping and mixing in one serial chain. The per-frame output and filter state must stay exactly as they are. The run should process faster, because this path is hot in the audio callback.

Today filterAndClip runs the input-gained samples through the four transposed-direct-form-II stages, zeroes any lane of inFrame that runs away, and returns softClip of the result. processRun calls into this frame by frame, so the soft clip and the mix sit inside a loop that is already serialised by the smoothers and the filter state. Only the filter itself needs that serialisation. The clip and the mix depend only on the filter's output, so tying them to the recurrence wastes throughput.

I'm splitting the member into filter, which returns the unclipped output, and leaving softClip to the callers. In process the behaviour stays the same, because it wraps filter in softClip on both paths. processRun can then write filtered frames into a chunked buffer and clip and mix them two frames at a time afterwards. I'm also force-inlining followTargets and filter so the per-frame loop doesn't pay call overhead. A test should check that processRun matches frame-by-frame process output bit for bit. It should cover run lengths that are not a multiple of the chunk size, near-zero mix, and runaway lanes.